Today the launcher keeps a trace of its steps only when QUARN_TRACE names a file. Without that variable nothing is recorded at all. When a start fails on a user's machine, for example because the VM cannot be created, there is no account of what the launcher tried, and the user would have to set the variable and try again. The launcher should always keep that account, even without a file, so that a failed start can still leave it behind. A program that runs for days must not let that account grow without bound.

At present startTrace reads QUARN_TRACE. If the variable is unset, or too long for the buffer, it returns and leaves traceFile as INVALID_HANDLE_VALUE. tracing() is true only when the file opened. writeLine builds the line and writes it straight to the handle with WriteFile. Without the variable, every trace call is a single test and the account is lost. That is exactly the case where a failed start leaves the user with nothing to report.

The plan is that, when no file is named, startTrace sets up an in-memory buffer: a NarrowText allocated once with new, guarded by a critical section, plus an inMemory flag. I allocate it rather than using a global object so its lifetime is not tied to static destruction order. The process may end through endProcess from a VM hook, and the account has to be readable until then. tracing() becomes true in both modes, so callers still compose their lines. writeLine appends under the lock, because the worker thread and the dialog thread both trace and WriteFile's append no longer does the serialising. Two new entry points matter to other code. tracingInMemory() tells a caller whether there is a buffer to save, and writeTraceInMemory(HANDLE) writes the buffer to a file the caller chooses, taking the lock so a concurrent line cannot tear it. Another part, probably the user-logs code reached from the VM start failure path, decides where that file goes. The header comment and the windows.h include have to change to match.

The bound is kMemoryAccountLimit, 1 << 20 bytes. A line that would push the size past the limit is dropped. The first time that happens, a single marker line is appended instead, so a reader knows the account was cut rather than thinking the run was quiet. memoryAccountFull is set only if the appendTo of the marker succeeds. The marker itself may take the buffer slightly past the limit, and that is acceptable. A short line can still fit after a long one was refused, so the buffer keeps its order but not strict contiguity near the limit. I accept that too. The file mode keeps its old path unchanged and takes no lock.

Tests should cover several things. With QUARN_TRACE unset, a failed VM start should leave an account containing the usual trace lines. With the variable set, behaviour should be exactly as before, with nothing kept in memory. When a flood of lines exceeds the limit, the account should stop there and carry the marker exactly once. Writing the account to a file should produce the same text the file mode would have produced.